During a race the timer's tick reads the decoder's serial port, and when nothing is buffered it goes to the device on every tick, even though the event loop already reports when bytes arrive. Each read also allocates a fresh buffer. Idle ticks should cost next to nothing. A hang-up that raises no error must still be noticed soon.

Right now, whenever QSerialPort's buffer is empty, both BytesAvailable() and Read() call PullFromDevice(). That function looks at the descriptor on every tick, even though the event loop is already watching the device and calls SetInputArrived when bytes come in. So an empty buffer, once m_inputArrived is set, really means nothing has come. Read() also builds a new QByteArray on every call. My plan is for PullFromDevice to return early when m_inputArrived is set and m_port.error() is NoError, and to still do its own look once every LooksBetweenOwnLooks (32) ticks. A counter that resets after each real look handles this. I keep the periodic look because a hang-up can arrive without an error or a readyRead, and dropping the pull entirely would miss it for good. Any error skips the shortcut right away.

For Read(), I read into a std::vector<char> that is reused from call to call and sized to maxBytes. I ask for maxBytes rather than only what is buffered, so QSerialPort can start watching the device again if a full buffer had made it stop. If got is zero or negative, Read() returns an empty string. The header's description and members need updating to match. The benchmark should track timer ticks separately from input-driven ticks. A test should check that a hang-up with no error is still seen within 32 empty ticks.